Large read-only lists keep every cell as UTF-16 copied from SQLite. That doubles the memory for mostly-ASCII text and spends time converting every row, including rows that are never painted. Rows should be read as SQLite's own UTF-8 text, without conversion, so the list can store compact UTF-8.

RowView today offers text(), which hands back a QStringView over SQLite's UTF-16 form of the column, and value(), which copies into a QVariant. ViewRows is moving to a UTF-8 pool and will convert to QString only when a cell is painted. If I keep reading through text(), SQLite converts each value to UTF-16 and the loader would then convert it back to UTF-8. So I am adding utf8(int), which reads sqlite3_column_text and sqlite3_column_bytes and returns a QByteArrayView with no copy. It follows the same conventions as text(): Null gives a null view, and an empty text gives an empty, non-null view.

A null pointer from SQLite can mean either a real Null or an out-of-memory failure. I check sqlite3_column_type to tell them apart, and when the handle's error code is SQLITE_NOMEM I raise it through the connection. The header has to warn callers not to read a column as both text() and utf8() within one row, because converting the value invalidates the earlier pointer. The loader still needs a look so its row reader calls utf8(). A test should check that Null, empty text, and multibyte text each come back distinct and byte-exact.